Converting a file costs a separate word search for every line, even though most lines are short and many contain no recognised word. Callers that process text in large blocks cannot find the first word of several short lines at once, and cannot then let the line conversion skip the part already searched. The wanted outcome is a faster conversion whose output is exactly the same as today's.

Today scan_line always starts at position 0 and calls find_command_word, which searches the line for one of the word letters A, G, L, M and checks each hit with match_word. match_word walks the digit run after the letter and gives up once there are more than kMaxWordDigits digits. A caller that works on 64-byte blocks could mark the candidate letters of a whole block in one pass with the existing byte_mask_64, but nothing in the scanner's interface accepts such a mask. So I am exposing a mask builder for 64 readable bytes, plus a function that tries the marked bits in order. It clears the lowest bit each step and returns the first position where match_word succeeds, or npos. That function only makes sense for lines of at most 64 bytes. scan_line gets a `from` argument that defaults to 0, so existing callers keep the behaviour they have now.

I also rewrite match_word to look at no more than three bytes after the letter and to drop kMaxWordDigits. A letter followed by three digits still fails to match, a letter at the end of the line is still handled, and the digit slots are unchanged. Tests should check that the masked search and find_command_word return the same result, including lines with no word and with long digit runs.